Several workbook container readers, the compound-file reader among them and the ZIP archive reader, each carry their own identical copy of the little-endian byte reader. The JSON writers duplicate their string and key helpers in the same way. Each routine should live in one place so fixes apply once.

In this compound-file reader, a file-local `littleEndian(Bytes, offset, width)` folds `width` bytes from the highest index down into a `std::uint32_t`. The ZIP reader holds the same loop under the name `readLittleEndian`. I plan to move this routine into a shared `LittleEndian.h` under the container directory and include it from both readers. This file's call sites already use the name `littleEndian`, so they stay as they are. The ZIP reader's calls get renamed. A shared header beats keeping one copy and having the other reader reach into it, since both readers use the helper on an equal footing.

The shared version has to keep the exact signature and the same lack of bounds checking. It should stay inline or in the anonymous namespace, or otherwise be safe to include from two translation units. Otherwise it could clash at link time or quietly change behaviour in the callers, which check ranges themselves. The JSON key and string helpers in the CLI and setup code get the same treatment. A test should pin down widths 2 and 4 at a non-zero offset, including high bytes such as 0xFF, so the byte order and the unsigned result are both fixed.